Once a sequential input file has been closed, it should no longer hand out data or report end-of-file. Reading from it or asking whether it is at its end should fail with the "bad file name or number" error naming the file, as BASIC programs expect.

InputFile loads the whole file into text_ when it is constructed, and then reads from that buffer by advancing pos_. Eof() scans forward from pos_ looking for anything that is not blank and not a line end. nextField() skips separators and then reads a field. Nothing marks the file as closed, so after a close a program can keep reading, or keep asking about end-of-file, as if the file were still open. I'll add a Close() that sets a closed_ flag and also clears text_ and resets pos_ so the buffer is released.

Clearing the buffer alone would make Eof() return true, and a read would then report input past the end of file, which is the wrong error. So both Eof() and nextField() have to check closed_ and raise ErrorCode::BadFileName with the native-separator path. In nextField() I put the check after the skip loop. That loop runs on an empty text_ without doing anything, so putting the check there is fine. It also means the check comes before fieldLine_ and the end-of-text test.

The test closes a file it has already read past its end. It then checks that both Input and Eof produce the exact "文件名或文件号错误：" message followed by the path, with no line suffix.